The serial latency benchmark reads its sample count and reply size with bare `atoi`. It has no `--help`, and a mistyped argument is silently taken as 0: a bad count just exits 64 without a word, and a bad size quietly becomes 1. It should read its arguments the same way the other bench tools are moving to, with usage text and clear errors.

Right now `main` takes `argv[1]` as the sample count and `argv[2]` as the byte count, both through `std::atoi`. The size is clamped to 1 to 4096, and a count below 1 returns 64. A non-numeric word is therefore indistinguishable from 0, nothing explains what went wrong, and there is no usage text. The device simulator and the other benchmarks are switching to CLI11, so I'll do the same here: `samples` and `size` become two positional options on a `CLI::App`, keeping the defaults of 2000 and 7.

I put a `CLI::Range(1, 1 << 30)` check on SAMPLES so zero or a negative count is rejected with a message instead of a bare exit. BYTES keeps its old forgiving behaviour: I still clamp it to 1 to 4096 after parsing rather than rejecting it. `--help` should exit 0 and any other parse error 64, which I do by mapping `line.exit(e)`.

The message loop type is now spelled `TPlainMessageLoop`, matching the T-prefixed names elsewhere. That rename probably lives in the plain loop header, so I need to check it.

A test should pin down:
- `--help` exits 0
- a word like "abc" or a count of 0 exits 64 with a message
- a size of 5000 still runs at 4096
- no arguments keeps 2000 samples of 7 bytes